Each test file for the command-line tool carries its own copy of the code that runs orvane-cli and collects its exit code and output. There is also a second, slightly different copy of the result struct in the image-options tests. The copies can drift apart: timeout, empty stdin, and how a crash is reported. Every CLI test should run the tool in exactly one way.

Today this file defines TRun and RunCli locally. RunCli starts orvane-cli from ORVANE_BIN_DIR with stdin set to the null device, so it runs as a script would. It waits up to 120000 ms and kills the process on timeout, leaving ExitCode at -1. A crash also counts as -1. It decodes stdout and stderr as UTF-8. The image-options tests hold a near-identical copy, but its TRun lacks RawOut and LastLine. I move one definition into a shared header under a clitest namespace and bring it into each file with using-declarations. This keeps the rest of each file unchanged and avoids a second runner that could differ.

The shared TRun has to be the richer one. This file still reads RawOut, probably through the shell-based runner for arguments of arbitrary bytes, which stays local here. It also still calls LastLine, which takes the last non-empty line of Out. The header needs a look to confirm that both survive with the same meaning. The existing tests should keep passing unchanged, in particular the exit-code checks, the N/M last-line check and the case where the process is killed and ExitCode stays -1.